The panel test double that records what the side panels report back (history steps, toolbar and suggestion marks, panel switches, customizations) now keeps those records in standard vectors instead of Qt lists. The multiple-selection panel tests still compare against QList and call QList-only members, so they no longer build. The tests should compare against the type the fake host now uses, and keep checking exactly the same behaviour: the same step codes, mark values and switch targets, in the same order. Otherwise this panel loses its coverage while the shell around it is being reworked.

These tests drive the multiple-selection panel and check what it reports to `panelHost`. They compare `panelHost.steps` with lists of `ui::panelMultiple`, `toolbarMarks` and `suggestionMarks` with single values such as 35 and 2 or 36 and 3, and `switches` with `ui::panelInsert`. The expected values are all written as `QList<int32_t>`, and the join test reads the newest mark with `.last()`. The recording members of the fake host are now `std::vector<int32_t>`. The text panel tests are being moved to vectors too. So each comparison here pits a vector against a QList, and there is probably no `operator==` between the two. `.last()` is not a member of `std::vector` either.

I could add a conversion helper or a mixed-type equality operator in the fixture. That would leave two container types in the same tests, and failure output would go through an extra step. I would rather write the expected values as `std::vector<int32_t>` and use `.back()` in place of `.last()`. GoogleTest prints a standard vector element by element when a check fails, so a wrong step sequence still shows up clearly. It also matches what the text panel tests now do. There, both arms of the `c.step ? … : …` conditional must be the same vector type.

A few details need care. When a braced list has more than one element, as in `{ui::panelMultiple, ui::panelMultiple}`, the comma breaks up the macro arguments. That expected value has to stay in its extra parentheses. Single-element lists do not need them. `.back()` on an empty vector is undefined, where `.last()` on an empty QList would have asserted in debug builds. In the join test, `toolbarMarks` and `suggestionMarks` are each checked to equal a one-element vector just before `onPress()`, so they are not empty when `.back()` runs. If one of those checks fails, it is only an `EXPECT`, so the test goes on and `.back()` could then run on an empty vector. I accept that, because the earlier check already reports the problem.

Nothing about the panel's behaviour changes. The same calls happen in the same order, and only the type of the expected values differs. Everything else in these tests keeps its current form: the colour and weight lists, undo, the transform buttons, join and split, and the link state of the hints. The other `panelHost` members, `joins` and `splits`, are compared with plain integers and are not affected. Any other test that reads the fake host's record lists will probably need the same edit, so I still need to search for QList uses against `panelHost`.

The tests must still pin down the same things. Red reaches both the text colour and the picture's line colour, and that records one `panelMultiple` step. Fill and weight record two such steps. Hovering the join link marks toolbar 35 and suggestion 2, and pressing it clears both marks to 0. Hovering the split link marks 36 and 3, and pressing it records a single switch to `panelInsert`. The fix only counts if these tests build and pass again with the same checks.